On large plans (around 100,000 works and more), the remembered text sizes overflow their bound. The cache starts over midway, so the paint no longer finds the sizes its layout just measured and has to measure them again. The sizes of the names, foreign names and durations of such a plan should all stay remembered between layout and paint.

SizeCache keeps one thread's measured SIZE per TextKey, together with a generation and font numbers. When the hash grows past kMaxRemembered, which is 1 << 17 now, the cache starts over. A plan of 100,000 works has several texts per work (name, foreign name, duration), so the count easily goes past 131,072 entries. Layout then wipes what it measured earlier, and the paint on the same thread misses most of its lookups.

I'm raising the bound to 1 << 19 and leaving the start-over policy as it is. An LRU or an unbounded cache would be more machinery than the problem needs. Each entry costs roughly a hundred bytes, because the text is shared with the works, so half a million entries is an acceptable ceiling. kMaxFonts stays at 1 << 12. I'm updating the struct comment to give the reason for the size. A test should lay out a plan of about 100,000 works and check that painting it causes no new measurements.